The fuzzing helper header, and at least one fuzz target that uses it, do not match the project's formatting style. The FUZZ_CHECK macro's line-continuation backslashes are misaligned, and some statements run past the line-length limit. Bring these files in line with the formatter so format checks pass and later diffs stay clean.

The FUZZ_CHECK macro in the shared fuzz header ends each line but the last with a continuation backslash. Those backslashes are padded to a column that is shorter than the fprintf line, so that one line's backslash sticks out past all the others. In ScratchFolder, the Folder constructor chooses between /dev/shm and temp_directory_path in a single long ternary line. In a fuzz target, the FUZZ_CHECK around the memcmp of the reloaded book is also one overlong line. All of this probably comes from code written before the current formatter configuration was applied, so a formatting check would flag these files.

I'll realign every backslash in the macro to the column set by the longest line, which is the fprintf one. I'll break the base assignment after the equals sign and the memcmp check after its opening parenthesis, which is how the formatter wraps them. Rewording the code to make lines shorter would go beyond a formatting change, so I won't do that. Behaviour doesn't change, so no new test is needed. The check to rely on is that the formatter leaves these files as they are and that the fuzz targets still build.